Converting a palette picture (1, 4 or 8 bits per pixel) to 24-bit colour with make_high_color currently reads every pixel one at a time through the device context. That is slow on large images. The conversion should be fast for these indexed images, and the 24-bit result must still match, pixel for pixel, the colours the device context reports for the original.

Right now make_high_color creates a 24-bit cl_fast_image, calls reset_pixel_access, and then fills it by calling CImage::GetPixel(x, y) for every pixel and passing the value to set_pixel. Each GetPixel goes through the device context, so the per-pixel cost dominates for large palette images. For indexed images with bits, I can do the lookup myself instead. I read the colour table with GetColorTable, sized by GetMaxColorTableEntries. For each row I take GetPixelAddress and pull out the index for each x: 8/bpp pixels share a byte, the most significant bits come first, so the shift is (per_byte - 1 - x % per_byte) * bpp with a mask of (1 << bpp) - 1. I then write blue, green and red straight into the destination row. Non-indexed images keep the existing GetPixel loop. I'm not taking the alternative of speeding up set_pixel alone, because the cost is in the read side.

The risks are the order of bits within a byte, the padding bits at the end of a row, and mistakes in the table lookup. So the test should fill random colour tables and random row bytes for 1, 4 and 8 bits, at widths 1, 7 and 33, which includes partial final bytes. It reads every pixel through CImage::GetPixel before the conversion. After the conversion it asserts 24 bpp and compares the colours pixel for pixel.